Exporting a table of only a few thousand rows costs more than it should. Any table beyond one batch of rows is exported from a copy in the temp folder, which takes time and disk even when the table would fit in one brief read. Such tables should be read straight from the database under a single read, as long as that read holds other users' writes only briefly. The file must still be the table exactly as it stood, and a write begun mid-export must wait and then land. Larger tables should still be read from a copy.

Today `ExportTable` opens a `ReadTransaction` and counts rows with `rowCountUpTo(unit.name(), exportBatchRows + 1)`. A table of at most `exportBatchRows` rows, or one that is absent, goes through `writeExport` inside that read. Anything larger pauses the read and is exported from a `DatabaseSnapshot` copy in the temp folder. Since one statement reads a batch, the bound means "one statement", and a table of 1,001 rows already pays for a full copy. That is the waste to remove. The copy only earns its cost when reading the table in place would hold others' commits too long.

I am raising the bound to a separate constant, `exportInOneReadRows`, next to `exportBatchRows` in the export header. It gets a comment recording why 5,000 was chosen: one read of 5,000 Action rows holds commits about 10 ms against 3-5 ms for the copy's read, and takes half the copy's time, while at 20,000 rows nothing is saved. Within the bound, the export reads batch by batch under the one `ReadTransaction`, so other writers cannot commit between batches and the file stays consistent without a copy. I considered simply raising `exportBatchRows` instead. But it also paces the gauge and bounds each statement on the copy path and in restructure, so the two quantities should stay apart.

Holding the read also across the file's replace would stretch the lock by the time of its syncs. So I am splitting `writeExport` into `writeExportRows`, which writes header and rows without replacing, and `replaceExport`, which puts the file in place. The direct path writes the rows, calls `read.pause()`, then replaces. `writeExport` stays as the two in sequence for other callers. The presence check folds in: an absent table gets `rows = -1`, which means "count it", and goes down the same direct path.

The edges are the bound itself and concurrency. Exactly `exportInOneReadRows` rows must be read directly and one more must be copied, so the comparison is `rows <= exportInOneReadRows` with the count capped at `exportInOneReadRows + 1`. A writer arriving between two batches must neither appear in the file nor fail. It should wait in its busy handler until the read ends and then commit.

The fixtures in this test file relied on the old bound. `makeOffice` made 1,500 persons precisely so Person would be copied, and that is no longer true. I am adding a `persons` constant set to `exportInOneReadRows + 1000` and a `makePersons` helper. The expected line counts of 1501 and totals of 1500 become `persons + 1` and `persons`. The Action rows still key on `i % 1500`, which stays as valid as before since persons P1 to P1499 still exist. The file-modes and restructure tests in other files likewise move their sizes above the new bound and compute their gauge steps from `exportBatchRows`.

Two new tests pin the behaviour down. In the first, a Person table of three batches is exported once for a reference file. It is then exported again while, at the first gauge step, a thread opens its own connection and runs a write inside `BEGIN IMMEDIATE`: it moves P999 to P0, renames P1, deletes P2999 and inserts P99999. Its busy handler flags that it waited and retries until a deadline. I expect the following: no error, the writer did wait, the temp folder was empty at the step, the file matches the reference byte for byte, the table afterwards has the changes, and the temp folder ends empty. The second test exports at exactly the bound and at one row over it. It checks whether a copy existed at the first gauge step, that every row is in the file, and that the temp folder is empty afterwards.